Looking up the character run at a byte position is slower than it should be. Most positions in a typical text are not inside any run, yet every lookup still pays for a rank query over the run starts. The rank query itself counts bits through the standard popcount. On the baseline x86-64 target there is no popcount instruction, so this becomes a library call. Both lookups are on hot paths of the line and white-space kernels. They should be cheaper there, with the same results for every position and without raising the required instruction set.

Today `BitRank` owns its word vector directly. It sizes `set_before_word_` in its constructor, and both `seal()` and `rank()` use `std::popcount`. `CharRuns::run_at` rejects only positions at or past `text_size_`. Every other position goes through `starts_.rank(pos + 1)`, then a check of the preceding run's `end`. So a position in plain text that no run covers still costs the rank query and a read of `runs_`. On the baseline x86-64 target, `std::popcount` does not become a single instruction. I would rather not require a newer target just for this.

My plan is to pull the raw bit storage out of `BitRank` into a small fixed-length bit set with `set`, `test` and read access to the words. `BitRank` then wraps it and adds the prefix counts. `CharRuns` gets a second bit set, `inside_`, with one bit for every byte that belongs to a run. The constructor sets all bytes of each in-run character, including every byte of a multi-byte one. `run_at` can then return nullopt straight after a single bit test, before any rank. The existing `end <= pos` check stays as it is. An alternative is a per-byte run index, but that would cost far more memory than one extra bit per byte. For counting, I use a plain SWAR bit count: subtract pairs, add nibbles, then multiply and shift to sum the bytes. It gives 64 for an all-ones word and needs no special instruction, so `<bit>` is no longer needed.

Some details need care. `set_before_word_` is now sized in `seal()` from the word count. Calling `rank` before `seal` therefore reads an empty vector, which the header comment already rules out, but I should make sure every caller seals. `rank(i)` for `i` equal to the length still lands in the last word, because the word count is `bits / 64 + 1`. In `run_at`, the `pos >= text_size_` check stays ahead of `test`. The header comment about roughly 2 bits per bit still describes `BitRank` alone. `CharRuns` now carries one more bit per byte on top of that.

Tests should compare `rank` against a naive count across word boundaries, on empty, full and sparse words. For `run_at`, they should cover positions inside each byte of a multi-byte run character, in the gaps between runs, directly after a run's end, at the last byte, and at `text_size_`. They should also check that two runs split by a non-run character stay separate.